seasondump handles a bad or odd first argument poorly. Asking for help with --help or -h is answered with "no folder given" and exit status 2, and the usage goes to standard error instead of standard output. An unknown option in first place, such as a typo, is also reported as "no folder given", which hides the real mistake. A single-dash argument like "-x" is taken as the folder name. I want --help or -h anywhere on the command line to print the usage on standard output and exit 0. An unknown option should be named in the error. The other tools should behave the same way.

Right now main() in seasondump makes one check before it looks at options: if the argument list is empty, or the first argument starts with "--", it calls usage("no folder given"). That function writes the reason, then the usage text, to standard error and returns 2. So "seasondump --help" counts as a mistake. "seasondump --frnch DIR" gets the same unhelpful message. "seasondump -x" gets through as a folder called "-x". The usage string is built inline inside usage(), so nothing else can print it.

The other tools are getting a shared header for this. It gives HelpAsked (true for --help or -h anywhere in the list), Help (print the usage to stdout, return 0), Refuse and LooksLikeOption (a leading '-' and more than one character). I'll move the seasondump usage text into a constant kUsage so that usage() and Help print the same text. usage() then writes the reason, a line end, and kUsage. I'm keeping seasondump's own usage() with its current "reason, then usage" layout rather than switching to Refuse. Refuse would add a "seasondump: " prefix, and the existing messages and any test that matches them probably expect the current form.

The help check comes first, before options are validated and before anything is loaded. It should look at the whole list, as gamegen and gamedump do, so "seasondump DIR --help" also prints help. After the withValue and alone lists are built, I'll add a known() lambda. It accepts ReportOptions::Values(arg) >= 0 or membership in either list. If the first argument looks like an option and is not known, the error is "unknown option X". Only after that does the old "no folder given" check run. So a known option in first place, like "--french", still reports the missing folder. A single "-" is not option-like and is still taken as a folder name. An unknown single-dash argument such as "-x" is now refused. I'm only changing the check on the first argument here. How the loop from index 1 handles unknown options later in the line stays as it is, and I should look at it to confirm it also names them.

The header comment needs updating. It should say that exit status 2 covers an unknown option or a missing value, with the usage on standard error, and that --help prints the usage. The same pattern is going into inifile, gamegen, scanread and gamedump, each with its own kUsage, though inifile looks for --help or -h only as the first argument.

Tests should check these cases. "seasondump --help" and "seasondump DIR -h" print exactly the usage on stdout, nothing on stderr, and exit 0. "seasondump --bogus DIR" exits 2 with "unknown option --bogus" followed by the usage on stderr. "seasondump --french" and an empty command line still say "no folder given" with status 2. "seasondump -x" is now refused as an unknown option. A valid run stays unchanged.